Calls fail to decrypt incoming media whenever the other phone's SDES crypto line carries a master key identifier. Those senders append the identifier after each packet's payload, but our receiving side has no way to be told about it, so every packet is dropped. We want the receive direction to accept an identifier of up to the length SRTP allows, and to read such packets. Packets carrying no identifier, or a different one, should still be refused.

The SRTP context today keys each direction from nothing but a suite and the 30 key-and-salt bytes. Create fills in policy.key and hands it to libsrtp, and UnprotectRTP calls plain srtp_unprotect. A sender that puts an MKI after the payload (RFC 3711 section 3.1) therefore produces packets our session cannot authenticate, and every one is counted in m_nDropped. I will give SetReceiveKey an optional identifier that defaults to empty, so existing callers keep compiling and behave as before. sDirection will remember that identifier.

I will keep the MKI per direction rather than as a flag on the context. SetKey already skips re-creating the session when the suite and key are unchanged, and the identifier has to count in that comparison too, or a re-offer with a new MKI would keep the old session. When the identifier is non-empty, Create fills policy.keys with a single srtp_master_key_t and sets num_master_keys to 1. When it is empty, it keeps the old policy.key path. On receipt I will call srtp_unprotect_mki and pass 1 only when an identifier is set. Any identifier longer than kMaxMki (128) is rejected in Create, which makes that direction refused. The send side has no need for one for now, so SetSendKey passes an empty vector. The SDP parser also has to turn "value:length" into bytes, most significant first, and pass them through. That parser probably needs its own check against lengths above 128.

The test should create a libsrtp sender whose packets carry an MKI. It should then check that a context keyed with the same MKI unprotects the packet, and that contexts with no MKI or with a different one refuse it.